A PDF export has to ask for its page setup the way the spreadsheet's print dialog does: A4 paper, fit to one page wide and/or tall (or no fitting), and an optional print area such as "A:I" or "$A$1:$I$40". Today a caller has to set each page-setup field by hand. It should be one step that reports when the print area cannot be read.

paintPdf already paints a sheet according to its TPageSetup, and the existing tests check that pages follow that setup. No single place turns an export request into that setup, though. Each caller would set paperSize, fitToPage, fitToWidth, fitToHeight and printArea on its own, and the callers could drift apart. I'll add setPrintSetup beside paintPdf. It forces paperSize to 9 (A4), sets fitToPage when either direction is asked for, and uses 1 or 0 for width and height. It resets printArea to an empty TCellArea, so nothing from an earlier setup leaks through. It hands a non-blank area to parseCellArea rather than writing another parser. A blank or whitespace-only area means no area and counts as success. A failure returns false with the area left unset, while the paper and fit settings stay applied anyway.

The test should fix that behaviour case by case. Full-column ranges like "A:I" give columns 1 to 9 and lastRow 0. Absolute refs give exact bounds. A sheet-qualified "Hoja1!A1:C3" has to parse, which depends on parseCellArea; I still need to confirm it handles the prefix. An out-of-range column ("A:ZZZZ") and plain text must fail with a zeroed area, even though fitting is still set. Every case starts with paperSize 1, to prove it is overwritten to 9.